The view handlers in views.h's implementation name the controls they touch with strings such as "zov", "F2" and "MMControl1", and look each one up only when a click or load actually happens. A misspelt name therefore goes unnoticed until someone clicks that button. The Form's property writes are moving to take pre-resolved control handles rather than names. The view bindings need to follow that. Every control a handler writes should be resolved when the handlers are bound, so that a bad name stops the program at start. What each click does must stay exactly the same.

Right now bindViews registers handlers by control name, and each lambda that writes a property calls setVisible or setDeviceType with a string literal. The one shared helper, showPlayer, walks kPlayerControls as string_views. Every one of these calls resolves the name inside Form at the moment of the event. An unknown name throws std::logic_error, but only when that path runs. The Form header now declares setVisible, setDeviceType and the other writers over ControlId, plus Form::id(name), which throws for an unknown name. So the string-based calls here would still compile, since the header says each write also takes the control by name, but they are the late-failing pattern the ControlId comment is meant to prevent.

My plan is to resolve zov, F2 and MMControl1 once at the top of bindViews with form.id. I will also resolve the five player controls into a std::vector<ControlId> so kPlayerControls remains the single list of names. Each lambda then captures only the ids it needs. showPlayer can no longer be a free function, because it needs the resolved ids. It becomes a local lambda capturing zov, f2 and player by value, and it is passed to both "mp3" and "fanhui2". The event sources ("mp3", "f1", "W1" and the rest) also go through form.id, so a wrong source name fails at bind time as well. The header fragment I have does not show whether Form::on still takes a name, so I should check its signature. Using ids there is at least consistent with bindModeButtons, which now passes bound->option.

An alternative would be to keep the names and validate them with form.has up front. That leaves the lookups on every click and does not match the new writer signatures. Capturing ControlIds by value is also safe with respect to lifetime. The Form header now says the controls vector never grows or reallocates, so an index stays meaningful for as long as the Form lives. The lambdas copy the vector of ids and hold no references into bindViews's locals.

The behaviour must not shift. Each handler keeps its existing writes in the same order. Leaving the player through f1 hides the five controls and zov but still does not touch F2. fanhui1 hides F2 and then zov. texing shows zov and then F2. xilie shows only F2. The message handlers write nothing, so they need no captures. The load handler still only sets the device type on MMControl1 and opens nothing. The order of writes matters only if something observes Visible changes through Form::changed, and keeping it identical sidesteps that question. I also add the vector include.

Tests should pin down that bindViews on a form missing any of these controls throws std::logic_error at bind time, not later on a click. They should also check that each click produces the same visibility state as before: after f1, F2's flag is unchanged; after mp3 or fanhui2, all player controls and zov are visible and F2 is hidden. And after load, MMControl1's deviceType is "MPEGVideo".